When a phone falls behind on live previews, for example on a slow link or because it briefly stops reading, the Mac queues every frame for it until its outbound queue hits the cap. After that, sends to it fail. When the phone catches up it works through stale frames, and the backlog holds memory for nothing. For live content only the newest frame matters. A phone that is behind should get what is already on its way and then the latest frame, whole and in order. Nothing should pile up, and other phones should not be held back. The existing queue-everything behaviour must stay available, and stay the default.

Today `sendData` checks each connected member's `postedBytes + backlogBytes + cost` against `maxOutboundQueueBytes`. If the message fits, it goes to the connection on the network thread. If not, the peer lands in `queueFull` and the caller gets an error naming it. For previews that is the wrong trade. A slow phone fills its queue with frames that are out of date by the time they arrive, and then it starts refusing new ones. What I want for previews is a per-phone slot holding only the newest message. It is handed to the connection only when the phone has taken most of what it already has.

I'll make this a session-wide policy chosen at construction, with `QueueEvery` as the default so existing callers and tests are unaffected. The view controller opts into `NewestWins`. I considered dropping frames in the caller when `sendData` reports a full queue. That still lets up to the cap pile up per phone, and the caller has no view of the backlog. The session already tracks `backlogBytes` per member from `connectionBacklogChanged`, so that is where the decision belongs.

Under `NewestWins`, `sendData` still rejects a message whose cost alone exceeds the cap, because it could never be handed over. Otherwise it overwrites `member->waiting` with the data and posts a single `handOverWaiting` to the network thread. The overwrite is what makes newest win: the older waiting message is silently dropped, and the header comment needs to say that this is unreported. A member counts as having room when it is connected, its backlog is at most `kNewestWinsSlackBytes`, and posted plus backlog plus cost still fits under the cap. The slack is small enough that only a little of older frames sits ahead of the newest.

The handover loop needs care. `sendBinary` can report a backlog change synchronously, and that re-enters `connectionBacklogChanged` and from there `handOverWaiting`. If I collected every due message under the lock and then sent them all, a re-entrant call could hand over a newer message before a taken-but-unsent older one for the same phone, breaking order. So I take one message at a time. I move it out of `waiting` under the lock, release the lock, and send it immediately. Then I loop until no member is due. `connectionBacklogChanged` updates the backlog under the lock, checks whether that member is now due, and calls the handover outside the lock. The lock must never be held across `sendBinary`.

Edge cases: a waiting message for a member that disconnects never passes `hasRoomLocked`, since the state check fails. Probably the member is removed anyway, but it's worth checking `connectionClosed`. A message exactly at the cap is accepted, matching the `<=` in the room check. Sending to several peers puts the same QByteArray in each slot, which is cheap because QByteArray shares data implicitly.

The test harness needs a way to pick the send policy, and a resident-memory probe. The test I want has a slow phone that stops reading while 1 MiB frames keep coming, next to a fast phone. It should check that each saved frame is whole and matches its index, that indices only increase, that the slow phone ends with the last frame sent, and that the fast phone is not held up. Resident memory should stay bounded rather than grow with the number of frames sent.